Drop the unused clipboard copy from cDIBSection. Nothing calls it, yet it pulls QClipboard and QGuiApplication into the class and its tests, and the test needs a working system clipboard. With it gone, the class only takes pictures in through QImage.

Right now cDIBSection::CopyToClipboard returns false whenever bAsDIB is true or the bitmap is empty. Otherwise it wraps bits_ in a bottom-up BGR888 QImage, flips it vertically and hands it to QGuiApplication::clipboard(). No caller uses it. It is the only reason the implementation and the test file include QClipboard and QGuiApplication. Its test, ClipboardTakesThePictureTheRightWayUp, writes to the real system clipboard. I could keep it and stop the test from touching the clipboard. But an unused outward path is not worth keeping, and the class comment already says that the handle accessors and the blits that only served them are left out.

So I delete the declaration and its comment, the definition, the test and both Qt includes in each file. I also reword the class comment so it lists the clipboard copy among the things left out, and says pictures come in through QImage. No new test is needed. The remaining cDIBSection tests should still build and pass without those includes, and a project-wide search should confirm that nothing else refers to CopyToClipboard.